When loading more comments from a "more" placeholder fails, or the service answers with nothing in it, the spinner stops and the row stays. Nothing on screen says what went wrong or that the row can be pressed again. The placeholder should show the reason next to its text, followed by a visible "Retry" cue. The reason should clear as soon as a new attempt starts.

Separately, when a comment is opened for reading, link clicks go straight to the system browser. They should go through the app's own link handling like every other styled text.

Today PostDetailRowDelegate::paint draws a "more" row as its heading. While the row is expanding, the heading is dimmed to half opacity and a spinner sits after the heading's ideal width. When an expansion fails, the model only drops the expanding flag, so the row paints exactly as it did before the press. The model is gaining an expansionFailureRole, filled by setExpansionFailed and cleared by setExpanding(true). The delegate has to read that role and draw it. I only draw the failure when the row is not expanding. The model already clears the failure on a new attempt, so this guard is a second safeguard, not the main one.

For drawing, I add a private paintExpansionFailure. It works in the same place the spinner goes: starting after the heading's idealWidth plus margin, on the heading's line, out to the right of the row. It draws the reason in systemRed, prefixed by a dash and elided with ElideRight to fit the width left after reserving space for a translated "Retry". Then it draws "Retry" in the link colour right after the elided text. I considered adding a real button or hit-testing "Retry" separately. But the row itself is already the press target that expands the placeholder, so a coloured word is enough and needs no editor widget or new hit area. Edge cases: if the heading's origin already sits within a margin of the row's right edge, the rectangle is empty or negative after trimming the right margin, and I return early. If the space is too small for the reason, elision goes down to a width of zero, clamped with std::max, so "Retry" still gets its place.

The second need concerns opened comment text. createEditor currently builds a bare QTextBrowser with setOpenExternalLinks(true) and fills it through documents_.fill. Links therefore bypass the app's LinkOpener. I replace it with a StyledTextView built from documents_ and the delegate's LinkOpener, and setEditorData calls setStyledText with the row's body. The delegate's header gains setLinkOpener, stored as an optional links_. Without an opener, createEditor returns nullptr, so no text is opened rather than one with links that lead nowhere. Whoever owns the delegate, probably the post view controller, must now call setLinkOpener, or comments will stop opening. That still needs a look. The QTextBrowser include goes away here. One existing test casts the index widget to QTextBrowser, so I need to confirm StyledTextView still derives from it, or adjust that test.

Tests should pin down the model side. After a failed request, expansionFailureRole holds "Couldn't load more comments.". After an empty answer it holds "Nothing more could be loaded.", while the row count and the more kind stay unchanged. Pressing again clears the role at once, before the answer arrives. The display text should end with "Retry" so accessibility sees the cue. A further press that succeeds should replace the placeholder with the loaded comment.